Running display tag configuration ends in an upload that replaces every call point the controller already holds. Today this happens with no warning and no check of what is on the controller. An engineer can wipe out a site's call points without knowing it. Before anything is sent, the run should find out whether the controller holds call points. If it does, the run should refuse and send nothing, unless the engineer has agreed to replace them. On the command line that agreement is --replace-call-points, and without it the command exits 2. The number of call points held should be reported either way.

Right now the work of `dtagJob` clears nothing up front. It builds an `EngineDtagEnv` and hands straight over to `runDtagSequence`, which in the end uploads the call points. Nothing reads what the controller holds, so whatever was there is silently overwritten. The need is for a guard before the sequence starts. The obvious option of adding another step inside `runDtagSequence` would mix a pre-flight consent check into the sequence logic. So I'd rather do it in the job itself, before the env is built, and return early with a refused outcome.

The guard works like this. First, if the engine is in the CAN pass-through, I leave it with `can::leaveCanPass` using the job's pacer and canceller, since a transfer can't run from there. The sequence enters the pass-through again itself. Then I download `TransferSet::CallPoints` into a throwaway `TKrData` through `TransferRunner`. The outcomes are:
- cancellation becomes a Cancelled end saying nothing was sent;
- a failed download becomes a failure, using the transfer's error or a fallback text if it is empty;
- zero rows means there is nothing to lose, so the run goes on;
- otherwise, without `o.replaceCallPoints`, I set `refusedReplace` and return refused with the count;
- with it, I report progress saying they will be replaced.

One subtle point is that after a transfer the engine passes through a few states before reaching `LSTATE_PCMENUIDLE`, and the pass-through can only be entered from there. So I wait for that state, up to 45 seconds. I stop waiting early on cancel or if the login drops, so a dead link doesn't stall the run.

On bookkeeping, `result` is reset at the start so a reused result doesn't carry a stale count. `runDtagSequence` assigns `result` whole, so I save `heldCallPoints` before that call and put it back afterwards. `DtagResult` needs `heldCallPoints` and `refusedReplace`, and `DtagJobOptions` needs `replaceCallPoints`. Callers then have to pass consent. The CLI gets `--replace-call-points` and maps a refusal to exit 2. The GUI passes false for now after offering to save the working store's call points first, and how it asks for consent later probably still needs a look.

Tests should cover these cases:
- an empty controller proceeds with `heldCallPoints` 0;
- a non-empty one without consent is refused with nothing sent and `refusedReplace` set;
- with consent the run proceeds and the count survives into the final result;
- a download failure or a cancel ends the run before the sequence starts.